Mapping a Windows path to its Unix folder and name is on the hot path of every file call, yet every path goes through the whole of Windows' rewriting: dot and space trimming, ".." climbing, doubled separators, the invalid-character check, all into a vector of components. Nearly every real path is just plain names that this rewriting leaves unchanged. That work is wasted on each call. Plain paths should map in a single cheap pass. Every path the rewriting would change must still go the full way, and the results for plain paths must stay exactly as they are now.

Today RootPath works out the root: the drive folder, the current drive's folder for a path rooted without a drive, or nothing for a relative path. It then calls names::CollapsedComponents on what follows. That call returns a vector of string_views, or refuses the path with kErrorInvalidName. MapPath walks those components to build the folder and the last name. The cost is the collapse and the vector on every call, even though for a path like C:\VC\include\a.h the rewriting changes nothing. The cause is structural: RootPath always collapses, so MapPath cannot skip the work.

I'll have RootPath, for these three forms, record only the unrewritten remainder in a new field, along with a flag saying it still needs rewriting. The other root forms stay as they are, rewritten while they are read and giving components. MapPath then decides. If the last component is wanted as a name (LastComponent::kName) and a fast splitter accepts the remainder, it fills folder and name directly and sets baseLength and drive. Otherwise it collapses exactly as before. I keep the collapse in MapPath rather than dropping it, so every refused or changed path takes the same road it does now. I thought about teaching CollapsedComponents itself to return early, but it still has to produce a vector, and that vector is the cost. A separate splitter writing straight into SplitPath avoids it.

The splitter must accept only what the rewriting leaves as it is. That means every component is nonempty, is not "." or "..", does not end in a dot or a space, and holds no control character or any of kInvalidNameCharacters. I'll track the byte before each separator. A separator, a dot or a space there means a bad ending. I start that byte as a backslash so that an empty first component is rejected. A single leading separator is stripped first, for the rooted-without-drive form. Note that "." and ".." both end in a dot, so the ending check covers them, and "..." is caught the same way. Names may start with a dot or hold inner spaces, so ".dotted name.h" and "with space" pass. For the per-byte check I want a constexpr table lookup in the names header, and HoldsInvalidCharacter should share it instead of keeping its own static table.

Building the folder means taking base, adding a slash only if there is something below and base is nonempty and doesn't already end in '/', then appending everything up to the last separator with backslashes turned into slashes. An empty result becomes ".", for a bare relative name. The name is the slice after the last separator, a view into the caller's string, just as the components were. I need to check that isRoot stays false and that the drive-relative form "C:a.h" gets the same base as now.

Tests should pair each plain path with the same path plus a "." component, which forces the full rewriting. Folder, name, drive and baseLength must match for drive, forward-slash, lowercase-drive, drive-relative, relative and rooted forms. A second test should run paths the rewriting changes: trailing dots and spaces, "..", doubled or trailing separators, invalid characters, "a..." and "...". It should confirm each gives the rewritten result or error 123, never the path as it stands.